When the window is larger than the biggest texture the GPU device can hold, for example a very wide window spanning several high-DPI monitors, the renderer still configures its surface at the full window size. The device rejects that surface, so nothing can be drawn. This happens both at startup and on resize. The surface should never exceed the device's texture limit. A window larger than the limit should still show the picture, correctly letterboxed, within the part the surface covers. Windows within the limit must behave exactly as they do now.

Today `Renderer::create` sets `window_size_` from `window_pixel_size` before anything GPU-related exists. It then sets the surface configuration's width and height to that size, raised to at least 1. `Renderer::resize` ignores a size with a zero side, but any other size goes straight into `window_size_` and into `surface_config_`, and then `configure_surface` and `update_letterbox` run. Nothing compares the size with what the device supports. A window wider or taller than the device's `maxTextureDimension2D` therefore asks for a surface texture the device cannot make, and the configuration fails.

The limit belongs to the device, not the window, so I read it with `wgpuDeviceGetLimits` once `GpuContext::open` has succeeded, and keep it in a new member, `max_surface_dimension_`. The call might fail, or the device might report 0 or `WGPU_LIMIT_U32_UNDEFINED`. In those cases I fall back to 8192, the value every WebGPU device allows. Reading it from the adapter would be the other obvious source, but the device's limit is the one that governs the surface. So `create` now keeps the raw window size in a local and assigns `window_size_` only after the device exists.

I put the bounding in one small, pure helper, `surface_extent`, in its own header. It takes a size and the limit and brings each side into range between 1 and the limit. Both `create` and `resize` call it, so the two places cannot drift apart. Because the helper already guarantees at least 1, `create` no longer needs its separate `std::max` for the surface configuration. I could have kept that floor in `create` and added a clamp only in `resize`. That would leave two slightly different rules for the same quantity. The early return on 0 x 0 in `resize` stays as it is, since a minimised window should still change nothing. The member defaults to 1, so a `Renderer` that never opened a device still has a sane bound.

The accessor `window_size()` will now report the surface's size rather than the raw window size. I will note that in its header comment, along with a note on `resize` that a bigger window shows the picture within the surface's part. `update_letterbox` keeps working from `window_size_`, so the letterbox is computed for the clamped surface. That is what I want, though I still need to check that nothing else reads `window_size()` expecting the true window size.

For tests, `surface_extent` should be pinned on its own. A size within the limit comes back unchanged, and a side above the limit comes down to exactly the limit while the other side is untouched. A zero side becomes 1. On the renderer, a `resize` beyond the limit should leave `window_size()` and the surface configuration's width and height equal and within the limit. A 0 x 0 resize should still leave everything as it was.